The name-entry screen reads the race's results straight from globals: the checkpoint tally and cash come from the race clock, and the final standings come from the player taxi and opponent table. The rest of the race code now takes its state from one race world passed in. This screen should get the finished race's state the same way, so its inputs are clear and no hidden globals remain.

Right now `runNameEntryFrame` copies `raceClock.checkpointTally` and `raceClock.cash` from the global race clock into `highScore`. It then calls `drawFinalStandings`, which gets the player's checkpoints and the opponent table from globals too. The HUD functions now take a `const RaceWorld&`. `drawFinalStandings(world, x, y)` reads `world.playerTaxi` and `world.opponentTable`. The race frame also works on a world it is given. So this screen is left reading state that the rest of the code no longer exposes as globals. I'll give it a `const RaceWorld&` next to the controls. It reads the clock through `world.raceClock` and passes the world on to the standings. The include changes from the race clock header to the race world header in the source, and its header gains the race world include. The screen only reads, so a const reference is enough.

The caller in the shell probably has to pass the world it owns. That still needs checking, along with the menu and game-over frames, which now take the world as well. A test should check that the saved record's checkpoint count and cash come from the world that was passed in. It should also check that the standings list the player first as "Oyuncu", then the opponents from that same world.